The reflow truth tests get their flow HTML by running the extractor's command-line entry with "--flow" and capturing text from a process-wide message hook. This ties the tests to argument parsing and to hook plumbing. I want the tests to obtain flow HTML from a PDF through the direct extraction call instead, so they exercise the engine the same way embedders do.

Right now FlowHtmlOf points a global g_capture string at a local, swaps in a Capture hook that appends every non-error message, and calls ExtractionMain with "--flow" and "-q". Afterwards it restores the previous hook. The flow HTML arrives only because the CLI path prints it through the message hook, so anything else the engine emits as a non-error message ends up in the captured text too. The engine's core now lives behind a direct call that takes a request. That request names a page-content sink and options, so the hook detour is no longer needed.

My plan is to build a FlowHtmlPrinter over an ostringstream and drive it from a CReflow with default ReflowOptions. Then I pass that reflow as request.pageContent with pdfPath set and options.quiet true, call ExtractPdf with a null progress, and return the stream's contents. I leave htmlBase unset, and I still need to confirm that an empty htmlBase means no HTML files get written. The result goes unchecked, as it was before. A failed open just yields empty HTML, and the truth comparisons should catch that.